Loading a file's text and recording its change stamp (size, modification time, device, inode) should describe the same file state. A file that is rewritten or grows between the two steps must not leave the editor holding bytes that disagree with the stamp it later compares against. Opening a path that is a directory, a pipe or another non-regular file must fail at once with a clear reason, not hang or read garbage. This matters for every file load, including today's diary entry, which the new startup option 起動時に今日の日記を開く opens automatically.

Today the only stat helper, StatFile, takes a CP932 path, converts it through NativePath and calls ::stat on the result, filling size, nanosecond mtime, device and inode. Nothing here reads contents. Any caller that wants bytes plus a stamp must open the file separately and stat it by name. Between those two calls the file can be replaced or appended to, and the stamp then belongs to a different state than the bytes. Callers that already hold a native path also have to go back through the CP932 form to get a stamp.

I'll pull the struct-to-stamp conversion into a local StampOf, have StatFile delegate to a new StatNativeFile, and add ReadNativeFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on that same descriptor, and rejects anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. O_NONBLOCK keeps open from stalling on a FIFO before the type check runs. Stamping from fstat ties the stamp to the inode actually read. The buffer is sized to st_size plus one, so a file that grew shows up as a read past the stat size, and the buffer doubles whenever it fills. EINTR is retried. The descriptor is always closed, and the result is an errno value, 0 on success. I prefer returning errno to a bool so callers can word their messages.

Tests should cover these cases. For a regular file, the bytes match and the stamp equals what StatNativeFile gives. An empty file yields empty bytes with exists set. A directory gives EISDIR, a FIFO gives EINVAL without blocking, and a missing path gives ENOENT. StatFile should behave as before. Callers that now open and stat separately still need a look, probably including the code behind OpenTodayAtStartIfAsked.